The names window loses or misplaces data in several ways. A refused character pops up a message box, and when someone types quickly the keys that follow land in that box, so the next name ends up in the wrong record. Pasting silently rewrites names: "|" vanishes and " - " becomes "-". Letters the files cannot store get through. A player taken out into the edit boxes can be lost on Back after a save. Deleting the loaded file leaves it on screen, and a failed delete says nothing. Import clears the boxes without asking. A sibling folder called "Namen" is not found. Each case should refuse clearly or ask, and should never change what the user typed without saying so.

Today a refused key in `txtNaam` raises a MsgBox that starts "Deze tekens zijn niet toegestaan." and lists the characters. A message box takes focus. With a fast typist, the keys after a refused apostrophe go to the box: the space closes it, and the Tab and the rest of the text arrive out of step. So "Noah O'Brien" can bleed into the next record. The fix is to name the refused characters in a red, word-wrapped `lblMelding` under the boxes and show no modal box at all. The notice stays while typing goes on and clears on the next action, such as `cmdWisNaam`. I considered keeping the box and swallowing keys while it is open, but that still loses input and needs timing logic.

Pasting is a second problem. The current cleanup drops "|" and turns " - " into "-" without saying so, which changes the name the user meant. I keep the harmless tidying: double spaces collapse and a trailing tab is trimmed. Anything that would break the pair format (" - ", "~", "|") stays in the box. The notice flags it, and Add refuses with a prompt that quotes the offending part, so the user mends it. Letters such as Ł, ł and ę cannot be stored in the files. When typed, they are dropped and named. When pasted, they are kept, listed in the notice, and refused on Add. Add checks each box in turn, so after the name is fixed the prompt points at the e-mail's "ł".

`MagGridVervangen` only looks at `gewijzigd_`. After `Bewaar` the flag is clear, so Back unloads even though a player taken out into the edit boxes is in no file. I am giving it a parameter. `Form_QueryUnload` also counts non-empty boxes, while `lstNamenBestand_Click` does not, because loading another file leaves the boxes alone. Import does empty the boxes, so it has to ask first. Its existing test needs a `vbYes` answer to match.

Deleting the loaded file should reset the form to how it looks at opening: caption "Namen", two rows, `cmdOpslaan` disabled. That way a later save cannot recreate the file or write a nameless one. When the delete fails, the user should see "Het bestand club.txt kan niet worden gewist." with `vbExclamation`, and the grid should keep showing the file, which still exists. The present delete path probably ignores the result of the remove, and I still need to check it. The import folder is built as `CvnMap + "/namen"`. That path lies outside the program folder, where case is not matched on its own, so it should be resolved case-insensitively below `CvnMap`. It must not create a second, lower-case folder.

The tests need two helpers. `TypSnel` drives real key clicks every 2 ms into whatever widget has focus, including any modal box. It does not wait for the window to catch up; the test that uses it then asserts that no modal is open and that exactly two clean records exist. The failed-delete test has to run as an ordinary user in a read-only folder, since root can delete anyway. That goes in a shared support helper, probably using `unistd.h` to check the user.

The assertions should pin down several things. Refusing a character shows zero prompts. The notice text keeps or drops "@", "|" and "." as expected. Names are not silently rewritten. Back, Load and Import show the right number of questions. The state after a delete is correct. A "Namen" folder is found, and it is the only folder there afterwards.